If the StatusNotifier watcher restarts, for example when the GNOME shell reloads, Varnic's tray icon can vanish for good. The new host may drop the item while it starts up, and the retry allowance is already spent on an earlier host. Each new host should get its own few re-offers so the icon comes back.

Right now the constructor connects the watcher's serviceRegistered signal straight to registerWithWatcher. itemUnregistered offers the icon again only while reRegistrations_ is below maxReRegistrations. That counter seems to apply to the whole time Varnic runs, so retries used up against one host, such as GNOME's AppIndicator extension dropping items during shell startup, leave nothing for a later host. A restarted watcher is a new host, and it can drop the item during its own startup just the same. Once that happens, the early return stops any further attempt.

The fix is to reset reRegistrations_ to zero when serviceRegistered fires, then register. I'll swap the direct connection for a lambda that does both. I'm not raising the limit or removing it, because the cap still guards against a host that keeps rejecting the item. Resetting only when the watcher appears keeps the bound per host. The comment above itemUnregistered should then say "a few times for each host." A test should use up the retries, simulate the watcher service registering again, and check that an unregistration gets the item re-offered again.